Every failure from the store engine comes out as one undifferentiated error carrying only a message. A caller that wants to react differently to a missing file, a corrupt store, a disk-full or permission failure, a refused write, or bad input has to parse English text, which is fragile and breaks whenever wording changes. Errors should carry a machine-readable category alongside the message. This file, which copies signed message entities into memory or temporary files, should report its write, read and descriptor failures as I/O failures.

The error type in the store's core header is being changed so that every Error has a kind. The plain message-only constructor goes away and is replaced by one that takes an ErrorKind and the text. Every throw site therefore has to choose a kind, including the ones in this file. Here the throws all come from handling a signed entity: copyAsCrlf fails when the filtered CRLF copy cannot write or flush, signedEntityFromFile fails when it cannot make a substream for the body, cannot dup the temp file descriptor, or cannot write the header fields to the temporary file.

Each of these is the system failing a read, write, flush or descriptor operation, and several messages already point at a full disk. That matches kIo exactly. kCorrupt and kBadInput might seem tempting for a message that does not parse, but this code already handles malformed input in a different way. When the total size or body offset does not add up, it returns nullptr rather than throwing, and that behaviour stays. So the only throws here are environmental, and kIo fits all of them. The message text stays the same so that logs and any tests that search the text still match. The TempFileSource throws next to this code receive the same treatment, and so does every other pst::Error construction in the project. Since the constructor is removed, the compiler will point out any site I miss.

For tests, faults in this path are hard to inject. A useful check is that a temp directory that cannot be written to, or a simulated full disk, surfaces an Error whose kind() is kIo and whose message is unchanged. The database fault sweep is being extended to make the same kind of check.